Remote MPI jobs can hang indefinitely when a host in the host file is down or wants a password. Nothing bounds how long ssh may wait. When mpirun fails, the script also gives no clear word about which host it could not reach. The start-up needs a connect timeout, settable through MARVITEL_MPI_CONNECT_TIMEOUT. It must honour the caller's own ssh options and also recognise mpirun's error lines that name an unreachable host. These new readers take outside text, so the MPI-side fuzz target should exercise them and check their promises. They should not crash on arbitrary input.

The fuzz target today picks one of three readers from the first byte. Those are the process count of MARVITEL_MPI_RANKS, the count argument of the worker, and the stem_th job whose units are shared out over ranks. The new support code brings three more text readers. connect_timeout parses the timeout variable into seconds. rsh_arguments builds the ssh options from the caller's OMPI_MCA_plm_rsh_args and the launcher agent. unreachable_host reads a stderr line for a host ssh failed to reach. All of them take input a user or mpirun controls, so they belong in the same target. I widen the selector to five cases and keep the existing ones at 0, 1 and the default.

For the timeout case I split the input at the first NUL. The first part is the user's options, the remainder is the agent. connect_timeout may refuse with exit_error, which is a normal outcome. When it accepts, the value must lie within 1 to 86400, matching its documented range. Otherwise I fall back to a seconds value derived from the second byte, so rsh_arguments is still exercised. I feed the user text to both readers, which is cheap coverage even though they mean different variables. The property to pin is this: when rsh_arguments returns anything at all, it ends with exactly "-o ConnectTimeout=N -o BatchMode=yes". It may return empty for an agent that is not ssh. This guards the rule that the caller's options come first so that ssh keeps their values, and that our suffix is never lost or mangled.

For the stderr case I walk the text line by line on '\n', including a final line with no newline. A line that reads as unreachable must yield a host that is non-empty, holds no space or tab, and appears literally in that line. That catches a parser that invents or over-captures a name. I do not assert anything about timed_out, because its meaning from the interface is only a flag. The host and the flag carry over between lines. That seems fine, since the check uses the host only on a positive answer, but I want unreachable_host to set it freshly each time. That still needs a look in its body.

I add <algorithm> for std::min and extend the header comment to name the new readers.